Playout currently runs on the engine's own 20 ms timer, while the sound device runs on its own clock. The two never match exactly, so over a call the speaker ring slowly fills up and drops frames, or runs dry and underruns. I want playout paced by the device itself. Each period the microphone delivers should move one frame to the speaker, so the speaker ring stays level for the whole call. Capture and encoding must behave exactly as they do now. The existing timer-driven tick must keep working.

Today `tick` plays one frame through `playOneFrame` and then sends everything captured since the last tick through `captureAll`. `captureAll` drains the mic ring into `m_devicePeriod`, resamples each period to the codec rate, and encodes every complete codec frame. Because the engine timer decides when a frame is played, any gap between that timer and the device clock builds up in the speaker ring, and `m_droppedSpeaker` counts the overflow. The fix is to let captured periods be the clock. For every period popped from the mic ring, play one frame, then process that period.

To do that cleanly I split the per-period body of `captureAll` into its own `capture` step. The new device-paced entry point and `captureAll` can then share it, and `tick` keeps its behaviour. There is a hidden problem, though. `playOneFrame` pops `m_toPlay` into `m_devicePeriod`, which is sized from the mic ring, and pushes that into the speaker ring. In the new loop, `m_devicePeriod` holds the period just captured, so playing first would overwrite it before it is encoded. It is also the wrong size whenever the speaker ring's frame size differs from the mic ring's. So playout gets its own buffer, `m_speakerPeriod`, sized from `bridge.speakerRing().frameSamples()`. The header needs the new buffer, the new method and the private `capture` declaration, and its diagram comment should say playout is driven per captured period.

The engine side still needs a look, to make sure it calls the new entry point when mic data arrives rather than from the timer. That change is probably outside this file. A test should feed N periods into the mic ring with audio waiting to play, and check that N frames reach the speaker ring with no drops. It should also check that the encoded payloads match what `captureAll` would produce from the same input, which proves the captured period is not overwritten by playout.